Two problems after saving or loading a module file. First, while a module's control panel is still open, the "Diag" button comes back disabled, so diagnostics for the open module cannot be reached without selecting the module again. Second, the "folder does not exist" warning in the save dialog is a stock Qt message box that does not match the program's other message windows. Diag should stay usable as long as the panel is open, and the warning should look like the rest of the program.

Saving a module file in itmSaveModClick and loading one in loadModuleFile both go through SaveLoad. As the operation runs, the controls are disabled and then enabled again, and "Diag" ends up off even though CtlPanelFrm still shows the same module. The surest fix is to set btInfo again once the operation has finished, from the panel's visibility, since the panel being visible is exactly what means a module is still open. Re-enabling Diag unconditionally would be wrong, because with no panel there is nothing to diagnose. I'll put this in one small helper and call it in both places. In the save path it goes after IdleState is restored. In the load path it goes after LoadSettingsFile, whether or not that succeeds, and before SelectModule. Where exactly SaveLoad turns the button off still needs a look, to make sure no later step overrides the fix.

The message windows elsewhere are moving from QMessageBox to the MessageDialog in panel/WindowFrame.h, so the file dialog's accept check should use it too, passed true as an error. The QMessageBox include then goes. A test should check that btInfo is enabled after save and after load while the panel is visible, that it stays disabled when the panel is hidden, and that a missing folder still blocks accept.